Graphics has no idea of a main camera. Gameplay code and scripts cannot tell it which camera to render from. A plain pointer would dangle once the camera's object is destroyed. I want Graphics to keep a main camera that can be set directly or through a "SetMainCamera" message carrying a Camera. It should read back as null once the camera's object is gone, and be forgotten when the game warm-restarts, so nothing points at a previous session's objects.

Right now Graphics::Init registers component types, sets up the back buffer and shows the window, but nothing records a camera. Storing a raw Camera* is the obvious approach, but it goes stale as soon as the owning GameObject is deleted. So I store a GameObjectHandle of the camera's owner instead. When the camera is asked for, I resolve the handle through GameObjectManager::Current() and then Get<Camera>() on the result. Several cases should then yield null rather than a wrong object: no current manager, an invalid handle, a destroyed object, or an object that no longer has a Camera. Setting a null camera, or one with no owner, clears the handle. Resolving during shutdown also matters, because components may ask for the camera while they are being destroyed. For that I have the GameObjectManager destructor invalidate each slot before deleting its object, so a resolve never reaches a freed object.

The message listener is registered in Init. I also add a WarmReset that clears the handle and registers the listener again; I assume the message manager's listeners don't survive a restart, but that still needs a check. Tests should cover these cases. Setting the camera through the message should make it readable afterwards. Destroying the camera's object should make the lookup return null. Passing null should clear it. After WarmReset there should be no main camera, and the message should still work.